The startup test for an end signal that arrives before the game is up only works because the game is spawned with that signal blocked, which no real launch does. I want the signal to arrive as early as the game can really take it, and still see a zero exit with nothing half written.

Today `runGameSignalledAtOnce` spawns the game with the signal in its spawn mask and kills it right after `posix_spawn`. The signal then waits until the program unblocks it. `upWhenSignalled` comes from `isUp(pid)` at that instant. The mask carries across exec and into every thread the program starts, so the test runs the game in a state it never has outside the test. Sending unblocked right away does not help: the signal would find the program still loading, before any of its code runs, and take the default action. A sleep before the kill would only be a guess at the timing.

Instead I poll `/proc/<pid>/status` without pausing until `SigCgt` has the signal's bit, then kill at once. I count the process as up when `Threads` reads two or more, probably because the watcher thread only exists once SDL starts. The loop stops after `kFrozen` or when the process is gone. If the handler never appears, `signalled` stays false, and the test's `EXPECT_TRUE(early.signalled)` fails visibly. The helper gets a new name and comment in the header, and this test's using line and call move to it. For each end signal, the test must still show that the game was signalled, was not up, and ended cleanly.